The lifecycle tests for the broadcast handler need tidying. The header comment blends two claims, so it reads as if the many-broadcasts test also checks for the right recording. The parameterised call-order table carries a case that adds no coverage beyond another row. The result should be one clear claim per suite and one distinct behaviour per row, so a failure points at one cause.

The file has two parts. The `Lifecycle` suite is instantiated over `Calls` rows: a call string (S start, A audio, F finish), the expected signal string, and a byte count. The `ManyBroadcasts` fixture loops a start/push/finish lambda and checks that no descriptors or memory are kept. The header runs both claims into one sentence, so "the right recording or none, never a stale one" seems to apply to the repeated-broadcast test too, which only checks leaks. I am rewording it so the first clause belongs to the call orders and "keep nothing" belongs to the many broadcasts.

In the table, `SecondFinishHandsOverTheSameRecording` ("SAFF", "sEE", 128) is probably covered already by `BuffersAfterTheFinishChangeNothing` ("SAAFAF", "sEE", 256). That row also finishes twice and expects the second finish to hand over the same recording, and it also checks that audio between the finishes changes nothing. I drop the weaker row rather than keep both, and no other row needs to change. I also fold the lambda's three calls into one comma-separated expression. The comma operator evaluates left to right, so the order of start, push and finish stays the same, and the warm-up loop and the leak check run as before.